When the board is attached, a single failed status query on the open bridge is taken as an unplug, and the link is dropped and reconnected. Also, a board that missed part of its configuration or had its bridge reopened keeps running unconfigured. The supervisor should tell a real unplug from a passing failure, and it should reconfigure a board that no longer holds its configuration.

Right now LinkState only records whether the last probe got an answer from the held handle (answeredByHandle), not whether the list still shows that bridge. Its comments are also tangled: the shuttingDown text ended up on answeredByHandle's line. If the handle doesn't answer but some board record is listed, the supervisor treats that as a replug. A transient FT_GetStatus failure on a bridge that is still ours gets the same treatment. To separate the two cases, I plan to record the LocId the handle was opened at (heldLocation). The probe will then note whether the list still shows that bridge opened by us with our handle at that location (heldBridgeListed). Comparing on location as well as handle catches a bridge that was re-enumerated, and matching on the description would not.

I also want a boardConfigured flag, separate from link liveness. A bridge that is opened again, or a set-up step that fails, should leave the board marked unconfigured so the next pass reconfigures it. The initializer in the other file has to zero all three new fields. A test should check two things. First, a failed status query while the bridge is still listed as ours must not trigger mark_link_lost. Second, FT_DEVICE_NOT_FOUND or FT_INVALID_HANDLE must count as gone even when the list still shows the bridge.